Converting a large batch fails partway because each queued job keeps its source file open until it runs. Once the batch is bigger than the process's soft open-file limit, often 1024 in desktop sessions, it runs out of descriptors. Batches of thousands of files should convert completely.

Right now BatchController::Start clears the batch index and records and queues every task. Each queued task holds its source open until its turn, so the number of open descriptors grows with the batch size. The process also keeps whatever soft RLIMIT_NOFILE it inherited. A batch of a thousand files hits the usual soft limit of 1024, and the later tasks fail to open. Changing the queue so it opens sources lazily would be a bigger restructuring. The simplest fix is to raise the soft limit to the hard limit at the start of each batch. I do it only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a setrlimit failure. The hard limit still caps how far this goes, so a batch larger than the hard limit can still fail.

The test should start the converter with a soft limit below the batch size: 80 symlinked copies of the fixture and a soft limit of 40. It should skip when the hard limit is under 4 × 80. It restores the parent's limit after the child is spawned, then expects exit status 0, "80 converted, 0 failed", and 80 output files.